The test helpers can build a random tree and a tree-shaped alignment, but nothing gives plain leaf sequences evolved along a random tree with a tunable amount of change. Tests of tree reconstruction and distance code need that kind of input: DNA for the n leaves of the random tree, of a given length, with substitutions controlled by a rate, so recovered topologies can be checked against a known truth.

The helper header already has random_tree(n), which returns nodes, edges with lengths and a centre, plus ref_rand() and uniform(). tree_alignment(ntax, nchar) builds NEXUS text from per-taxon sequences, but it returns formatted text, not raw leaf strings tied to random_tree with a variable rate. So I add a function taking n, nchar and rate. It picks a random ACGT root at tree.centre and walks the tree with an explicit stack rather than recursion. Each child copies its parent's string, and each site mutates with probability rate * len. A mutated base is replaced by one of the three other bases, chosen by offsetting its index by 1 plus ref_rand() % 3, so a mutation never keeps the same letter.

Edges are treated as directed u to v away from the centre. I build children only from e.u, and I need to check in random_tree that edges really are oriented that way. I also assume leaves are nodes 1..n, since I return seq[1..n]; that needs confirming too. If rate * len is at or above 1, every site changes, which is acceptable. A test should check that the result has n strings, each nchar long and only ACGT, and that rate 0 gives identical leaves.